The journal entry window is hard to work with. An account number can only be typed from memory, with no way to find an account by its name. The window has a fixed size, so only a few lines are ever in sight. It also opens on a date that may lie outside the selected period, which is only refused when the user presses OK. Users also want to start a new entry from an existing one, either reversing it or copying it as a recurring entry, and then edit it before saving. This should make routine entry faster and cut down on rejected saves.

Today the account number column of the lines grid is plain text. On each keystroke, `UpdateAccountDescriptions` runs `describeAccountNumber` against `m_accounts`, which is loaded once in `FormCreate`, and writes the two description cells. Nothing helps a user who knows an account's name but not its number. The dialog's size comes from the absolute geometry it is laid out with. `FormCreate` sets no date from the period, so the date picker's start value probably comes from the widget default, and a date outside the period is only caught in the save path. The window also has no way to start from existing lines. Every entry begins empty.

For the picker, I build its list in the same `FormCreate` loop that fills `m_accounts`, so the accounts are read once. Each one gets a "costcentre.object" number and both descriptions. The picker has to sit under the cell's live editor. The grid already announces its editor through `editorOpened`, so I keep that editor and its row, but only for the account number column, in a `QPointer` because the grid destroys editors freely. Three things open the picker. F4 and Alt+Down are caught in an event filter on both the grid and the editor, so they work whether or not an editor is open. Typing something that is not a number also opens it, and I route that through `UpdateAccountDescriptions` because that is where every edit already arrives. When the text becomes a number again, an open picker is hidden. When the user chooses an account, I write the number into the open editor as well as into the cell, because otherwise the editor would commit its stale text over the cell. Then I reuse `UpdateAccountDescriptions` so the description cells update.

Several edge cases need care. If F4 comes with no editor open, I start editing the current index. If that still gives no editor for the current row, I do nothing rather than aim at the wrong row. If the typed name arrives for a row other than the remembered editor's, the picker is offered with no anchor. After a pick with no editor open, `takeAccount` falls back to the grid's current row.

For resizing, the form is laid out in absolute geometry, so moving to layouts would mean rebuilding the whole dialog. Instead, after `FormCreate` I record the design size and the geometry of the lines group, the grid, the total label and OK. In `resizeEvent`, the group and the grid grow by the size difference, and the label and OK move by the same amount. The design size becomes the minimum, and I clear the fixed-size hint and enable the maximize button and size grip. I save the size in `done()` so that OK, Escape and closing all store it. The restored size is expanded to the design size so a bad stored value cannot shrink the layout.

For the date, `newEntryDate` gives today when it lies inside the period, inclusive at both ends, and otherwise the period's first day. I set it before `m_startDate` is read, so the "unchanged" check used when closing still compares against what the window opened with. For drafts, the entries tab, which needs its own buttons and checks, passes a `JournalDraft` to `fill`. `fill` writes the description and every row up to `MaxJournalLines`, clearing the rows past the draft, and fills the description cells. It does this inside `beginUpdate`/`endUpdate`, then recomputes the total through `UpdateAmount`. The caller refuses entries with too many lines before `fill` is reached.

Tests should pin down these behaviours:
- `newEntryDate` at the start day, the end day, and just outside each.
- `reversalDraft` negates amounts and truncates without a trailing space or a split surrogate.
- `fill` sets cells, clears leftover rows and updates the total.
- F4 and Alt+Down open the picker only in the account column.
- A choice sets the number and both descriptions.
- Resizing moves OK by the growth.
- The stored size survives reopening and never goes below the minimum.